The CLI's export and check commands work on a single catch-all design state. Export writes the tube name from --name into the loaded design before any file is written, and the writers take that state as a mutable reference. The rest of the program is moving to pass the immutable design, the Examine window's settings and the file and tube names as separate pieces. The commands need to keep producing the same CKT, ASC and ngspice model files and the same check plan.

Right now RunExport loads a DesignState, sets design.TubeName from the --name option, and loops over a table of plain function pointers with the signature FileResult(const std::string&, DesignState&). RunCheck passes loaded.design straight to MakeCheckPlan. The writers and MakeCheckPlan now take the design as const Design&. They also take the tube name separately, and the plotter writer and the check plan also take ExamineSettings. So the old function-pointer table no longer type-checks.

The loaded design becomes a Design, which I keep as const. The tube name goes into a local string and is not written back into the design. The three writers no longer share a signature, so I hold them as std::function taking just the path. Each one is a lambda capturing by reference and supplying its own extra arguments. That keeps the option→writer table and the loop, with each writer now called on the path alone. Writing three separate if-blocks would duplicate the error handling and the OutputProblem path. For the ASC writer I pass a default-constructed ExamineSettings. With it, ExamineSettingsKept should probably be zero, so the schematic sweeps over the design's own family, just as an unopened Examine window would. A comment makes that clear. The same reasoning applies in RunCheck: I pass ExamineSettings{} and an empty tube name. SimulatorSafeName turns an empty name into "TUBE", and that is probably what the old path got from a fresh DesignState. I should confirm that the old default was indeed empty.

A test should pin down a few things. Export with --name writes that name into all three files. The ASC sweep numbers should match the design's plate and grid fields, not Examine values. Check should still refuse out-of-range parameters with the same messages.